An idle client currently needs a library-owned background thread to learn when messages arrive: that thread wakes the dispatch loop, and then the loop wakes again to dispatch. The dispatching thread should instead sleep on the simulator's socket and its own quit event in one wait. A message should then cost a single wake-up and no extra thread. Where the link has nothing to wait on, such as a named pipe, the caller should find out at once and fall back to polling on a timer.

Today SimConnect_SetDispatchNotification starts a notifying thread per connection. The thread sleeps on a SocketReadWaiter until the socket is readable, then waits on a condition variable until Dispatch counts another pass. SimConnect_Close has to clear the notification before it calls Shutdown, and the destructor has to stop the thread. The module's loop sets the notification and then waits on its quit event, which OnMessagesWaiting interrupts. So every message wakes two threads, and there is mutex and condition-variable bookkeeping in Dispatch.

I'm replacing this with SimConnect_WaitForDispatch. It takes the caller's NamedEvent, a timeout and an out-parameter for the result, and does a single combined wait on the dispatching thread. The result is kReadable for messages, and the event wins when both are ready. Connection::WaitForMessages builds a SocketWatch lazily on the first call and remembers that it tried. It returns false right away when the transport offers nothing to wait on. The wrapper rejects a null event or result with E_INVALIDARG, and Close no longer needs to clear anything. The module's loop turns into WaitForWork: it tries the combined wait and otherwise falls back to the 10 ms interval. A pipe test should show that E_FAIL comes back at once and that dispatching still works afterwards.